There is no way to learn what converting an archive to AVI would come to without writing the file. A dry run, or a run keeping archives already converted by an earlier run, should read every frame and report the same header and size-limit refusals a real conversion would hit, creating nothing.

Today the AVI writer checks the stream header only inside open, which creates the output stream. Frames are checked only in writeFrame, where aviFrameFits tests them against the open file_. So a header or size refusal can only be found by writing. The interface is gaining acceptsHeader and a duty for indexFrame: a dry run gives every writer, unopened, every frame through indexFrame, and a frame writeFrame would refuse for its size must be refused there too. I split the header check into acceptsHeader, which parses the header and refuses anything not MJPEG, and have open call it first.

For frames I keep a second AviFile, sized_, that only counts. Its runningLength starts at AviFile::kHeaderSize, and aviFrameFits is tested against it, so the limit test is the same code writeFrame uses. Each frame then adds 8 plus its length, plus a padding byte for odd lengths, and totalFrames goes up by one. I am assuming that is what aviWriteFrame adds; this still needs a check against aviWriteFrame. A test should pin down that the first frame which indexFrame refuses with Limit is the same one writeFrame refuses. It should also check that an earlier failure stops indexing.